When a list or dict holds only plain scalars, taking a snapshot still schedules a pass over all of its items, even though nothing in it needs more work. Large flat lists and dicts pay for this second walk for no reason. Containers with nothing left to resolve should be finished as soon as they are opened, with the same output as today.

Right now `Snapshot::open` calls `add_items`, records the `Box`, sets the node's kind, and then always pushes a `Frame` covering `first` to `end` (twice `count` for a dict). Scalars that `add_items` can handle become finished nodes on the spot. Only items that land in `add_item`'s fallback, pushed as `NodeKind::raw` with an extra reference, need a later visit. So a frame over a container made only of scalars walks its items and finds nothing to do. I will keep a running count of raw nodes made so far, bumped next to that `push_reserved`. I save the count before `add_items` and compare it afterward, and if nothing raw was added I return before pushing the frame. A running counter costs less than rescanning the new nodes, and it also covers raw dict keys.

The depth-limit check stays before the early return, so nested containers past `kMaxDepth` still take that path. Empty containers add nothing raw and now skip the frame as well. I still need to check whether anything else relies on every container getting a frame, for example the `complete_` bookkeeping or frame-driven cleanup. Tests should show that flat lists, flat dicts, empty containers and mixed nesting all produce the same bytes as before.